When the copied text is about to be edited or its view closes, the clipboard keeps it today by making its UTF-8 bytes up front. That costs time and memory for large selections, and it is refused when memory is short. Keeping the copied text should instead cost almost nothing, and bytes should be made only when another program asks.

Today the offer's keepText turns the clipboard's range into UTF-8 bytes before a cut or a document switch. It may show long work while doing so, and nothing is answered once the memory available cannot take those bytes. The text model already hands out its text piece by piece through forEachPiece. The buffer underneath can probably share its chunks, so a snapshot of a range could hold on to that storage rather than copy it. I expose that on the model as keep(start, length). It passes the range on as given, returns a shared_ptr to a const KeptText and simply forwards to TextBuffer::keep, the same way the other accessors forward.

That means a memory include here, and the offer then holds a KeptText and builds its Utf8Maker from it. It walks the pieces in stretches without ever splitting a surrogate pair, and it drops the showWork flag. Tests should check that a cut, a deletion across the start, and a newly loaded text each keep the copy, that edits outside it only move it, and that the bytes are still made once, on request.